The site panel test fixture builds its own Qt drag-enter and drop events and calls QTest directly to click the style dialog's buttons. Other fixtures do the same low-level work in their own slightly different ways. This should be folded into shared test helpers so each fixture states what the user does, not how Qt events are built, and the fixtures stay consistent.

Today SitePanelTest::Drop builds a QDragEnterEvent at (20, 20) offering copy and link actions and sends it to the target. It gives up if the event is not accepted, then sends a matching QDropEvent inside Do. Answer clicks dialog->Button1 or Button2 in the Select Insert Style dialog through QTest::mouseClick on the raw widget. The same pattern appears elsewhere. MainWindowTest hand-rolls ShortcutOverride, press and release key events, and the dialog and panel tests call QTest::mouseClick and keyClick. Each fixture carries its own copy, and a change to how events are delivered would have to be made in every one.

I'll use the shared helpers that the other test files now call. ClickOn takes the control itself, KeyOn covers keys, and a drag-enter/drop pair takes the target, the mime data and a point. Drop keeps its behaviour: it still returns false when the enter is refused, and the drop still runs inside Do, so any modal answered during it is still handled. That makes the QDropEvent include unneeded. The existing tests pin this down: a refused drop returns false, and StyleAsked counts stay the same. The helpers' drag-enter probably needs to offer the same copy and link actions. That still needs a check.